Some Windows port sources no longer match the project's formatting style. Several Win32 calls run past the column limit, and in one file an include sits out of order. Running the formatter over these files rewrites them, so the style check complains and unrelated edits pick up formatting noise. The code should be brought in line with the formatter's output everywhere it is off. Nothing may change in behaviour: the same calls, arguments and error paths as today.

In this file, `CopyLastWriteTime` opens the source and target with `CreateFileW` calls that each fit on one line but run past the column limit. `FreeBytesOnDriveOf` passes its arguments to `GetDiskFreeSpaceW` in a way that also runs over on the first line. The same kind of overlong line turns up in the other port and shell sources: `FindFirstFileExW`, `SHGetFileInfoW`, `MoveFileExW`, `RemoveDirectoryW`, `CreateDirectoryW` and the `FileStream` constructor. One file also lists `config/TextFields.h` after the `port/` headers, out of order.

I will make each of these exactly what the formatter would produce and nothing more. For the two handles here, that means breaking after the `=` and putting the call on a continuation line. For `GetDiskFreeSpaceW`, it means moving `&freeClusters` to the second line so both lines fit. I could pull the `SystemPath(...)` or `Widened(root)` results into named locals to shorten the lines. I won't, because that is a small refactor rather than a reformat, and the formatter would not produce it anyway. Keeping `Widened(root).c_str()` inside the single condition expression also leaves the temporary's lifetime as it is now: it lasts until the full expression ends, and the call still happens within it.

No logic should move. `Fail` messages, access flags, share mode and the `-1` return all stay the same. The check is that everything compiles and the formatter reports these files as clean. No new test is needed for this file.